File names in the closing notes are spelled in documented Windows form with backslashes and then converted to forward slashes at every place that shows them. The names should be stored in their shown form from the start, so each display site stops converting them and none can be missed.

Right now kCodeTableFile is "JRACODE\\CodeTable.csv". Every place that reports it, such as the unread-files entry in LoadBigPayoutList and the UTF-8 code-table note in BigPayoutClosingText, passes it through ShownFileName, which only swaps backslashes for slashes. LoadBigPayoutList also hardcodes "JRACODE/CodeTable.csv" for the actual read, so the same name is spelled two ways. If the constant uses forward slashes, the conversion is pointless. ShownFileName can then go away completely, and the notes just concatenate the name with codeTableRead.Note() or add it directly.

Other callers need the same treatment. NoteUnreadInput, the race-list writers, and the expansion closing text should use the names as they are. Before deleting ShownFileName I need to make sure nothing else produces backslashed names: ExtendedStructureFileName, kRaceIdListFile, the unreadInputs, weightFaults and failedFiles strings, and probably whatever AppFile does with these names. A test should check that the closing note for an unreadable or UTF-8 code table reads "JRACODE/CodeTable.csv" with no backslash.